When the editor's font is set to a Japanese face such as "ＭＳ ゴシック", the text is drawn in some proportional face instead of the fixed-pitch one asked for, so columns do not line up. Scintilla should get the real face name, reach its substitute, and draw monospaced text.

Today TScintillaEdit::SetFont stores the font and calls QsciScintilla::setFont with the converted QFont. It then sends the colour, bold and italic for STYLE_DEFAULT through SendScintilla, but it never sets the face itself. The face name reaches Scintilla only through QsciScintilla, which passes it as Latin-1. A Japanese name therefore arrives as question marks. Qt cannot resolve that, so it falls back to a proportional face. Scintilla expects UTF-8, and font.Name is probably already UTF-8. The fix is to send SCI_STYLESETFONT for STYLE_DEFAULT with font.Name.c_str() right after the setFont call. That replaces the mangled name, and Qt can then map the real name through its substitutes. Working around this inside the QsciScintilla conversion is not an option, because that is library code.

The test should read the face back with SCI_STYLEGETFONT and check that it is byte-identical. It should also compare SCI_TEXTWIDTH for "iiii" against "WWWW". With "ＭＳ ゴシック" the two widths should match, since the substitute IPAGothic is fixed-pitch. With "ＭＳ Ｐゴシック" they should differ, since IPAPGothic is proportional. This test depends on those fonts and their substitutes being installed.